GLES render devices on different threads race under ThreadSanitizer. Each device owns its own EGL context on the process's single display and is meant to move between threads, one at a time. Two devices used at the same moment from different threads still trip data-race reports inside Mesa, because Mesa shares one screen among all contexts of a display. Devices need to be usable from separate threads at once without those reports, so sanitizer runs stay clean. The header should state any limit this puts on concurrency.

Today every device call makes its context current through the `Current` guard and releases it before returning. That is enough for one device at a time. Different devices, though, share one display, and Mesa keeps one screen per display, so those contexts share that screen's state. Mesa's reference counts on that shared state use atomics that ThreadSanitizer cannot see, so two devices working on separate threads look like a race. I can't fix Mesa from here. The practical answer is to order every EGL and GL call across all devices with one process-wide lock.

I'll use a function-local static `std::recursive_mutex`, which avoids static-initialisation-order problems. `Current` takes it as its first member, so it is held before `MakeCurrent` and still held through the release in the destructor. Members are destroyed in reverse order, so `_lock` is declared before `_state` and unlocks last. The lock has to be recursive because calls nest. `open()` takes the lock itself and may build a `Current` inside. The destructor takes it around its own `Current` block and the teardown after it. A per-device mutex would not help, because the sharing is between devices.

The cost is that devices no longer render in parallel. The header comment has to say that calls of all devices are serialised process-wide. `open()` takes the lock only after the early return for a missing API, so the `NullRenderDevice` path stays lock-free. A test should open two devices, drive them concurrently from two threads under TSan, and expect no reports and correct results from both.